The contact import only understands a single full-name column, mobile, prefix and country, and every row lands in the one group named in the window. Address-book exports often split names into first, middle and last name columns, and some carry a group per contact. Nameless rows vanish without being counted. Re-importing a file also silently duplicates contacts that are already stored. The import should accept name parts and a group column, keep one name per contact, and report rows refused for lacking a name. The user should see how many contacts are already present and choose whether to skip or add them.

Today `run` walks the rows and builds a `ContactStore::ContactFields` for each one with an if/else chain over the mapped targets. Name, mobile, prefix and country go through `fill`, honouring `joinRepeatedColumns`. Every batch goes to `BulkAppendContacts` with one group string, "GROUP:\\" plus `settings.groupName`. A row whose name ends up empty is dropped, and nothing counts it. `hasNameColumn` only asks whether the Name target is mapped, so a file with only first and last name columns would not count as having a name.

I need new targets: Group, First Name, Middle Name and Last Name. I will append them to the enum so the existing numbers stay put and the three name parts are contiguous. That lets me index a three-element array with `target - FirstNameTarget`. When a full name is present it wins, so a file with both does not name its contacts twice. Otherwise the non-empty parts are joined with single spaces. The parts always join, whatever `joinRepeatedColumns` says, because splitting a name across repeated part columns only makes sense joined. `hasNameColumn` has to accept any of the four name targets.

The same row logic is needed twice: once during the import, and once beforehand to tell the user how many rows are already present. So instead of adding more branches to the loop, I will move row building into one helper that returns the fields and the row's group, and call it from both places. The counting pass needs no real default group, so it can pass an empty one.

The group per row is the awkward part, because `BulkAppendContacts` takes one group per batch. I will keep a pending group next to the pending vector and flush whenever a row's group differs. That keeps rows in file order, and it breaks out if the flush fails. The first row always differs from the initially empty pending group, but flushing an empty batch just returns true. A group cell may already carry the "GROUP:\\" prefix or not, and I add it only when it is missing. An empty or blank cell falls back to the window's group, since otherwise the contact would sit in no visible group.

For duplicates, the settings get an optional pointer to a duplicate set and a skip flag. A row that is already present is counted as skipped and not written when skipping is chosen. A row that is not skipped is then added to the set, so a later row in the same file that repeats it is caught too. Nameless rows now count as refused. The pre-count takes the set by value, so the caller's set stays untouched. It counts rows that match either the store or an earlier row, and ignores nameless ones. The matching rules (case, spacing, how the prefix is written) belong to the duplicate type and still need a look there.

The window should drop its own file and card word lists and use one shared list of target words. It needs a mapping heading that fits text files, and its end message has to report imported, skipped and refused counts. The tests should pin down four things. Name parts compose correctly, and a full name overrides them. A row with only a phone is refused. A group column yields per-row groups in file order, with an empty cell falling back to the file's group. On a store already holding Ana, the pre-count gives the expected number, and both the skip and add choices behave as intended.